Two register-window tests are fragile. The check that drivers, car staff and sales windows have no tax-ID field builds all three windows at once, before any of them is owned, so an early exit or failed check leaks the rest and the windows coexist. The branch-code checks should also read the shown code from the window itself. The tests should stay valid and leak nothing.

In noTaxIdentityForDriversOrStaff the loop runs over an initializer list of raw pointers: a TRef_Driver, a TRef_Car_Man and a TRef_Sale are all constructed before the first pass, and only then is each wrapped in a unique_ptr. If QVERIFY fails on the first window, the test function returns and the two windows not yet adopted are never freed. All three windows also live at the same time against the same test database, which could mask or cause interference between them. I loop over a list of Factory objects, each a lambda that builds one window. Each pass creates its window straight into a unique_ptr and destroys it before the next one exists. That fixes the leak, and it drops the static_cast that was only there to give the list a common type. I am not making the list hold unique_ptrs, because an initializer_list cannot be moved from. Factory has to be callable with no arguments and return something that converts to a RegisterWindow pointer. I still need to check its definition.

In the branch test, shownCode now takes window.get() rather than w. Probably it now reads the code from the register window itself rather than from w. The lineEdit, click and control lookups keep using w. The test should still pin "00010" after the save and "00002" after moving to the first party.